Veskal keeps its settings file and its view record as narrow (ANSI) paths next to the executable. When the program sits in a folder whose name has characters outside the ANSI code page, or in a folder the user cannot write to, it cannot find or save these files. Also, a failed save of the view record goes unnoticed. Settings and the view record should live in a place that works for any path, and a failed save should be reported to the user.

Right now the resume code reads the view record from program.viewRecordPath, a std::string, with ReadText. It deletes the record with DeleteFileA and writes it with SaveText from settings/savetext.h, which returns nothing the caller looks at. So a non-ANSI directory breaks all three operations, and a failed write is silent. Start-up is moving to a settings place: program.place is found by FindSettingsPlace. From it come iniToRead, a takesFiles flag, and ViewRecordPath() as a wide string. ReadText now takes a std::wstring and opens the file with _wfopen. So this file has to follow. It reads from program.place.ViewRecordPath(), deletes with DeleteFileW on the same path, and writes through the saving helper in app/saving.h. I could call SaveText directly and check what it returns here, but that helper puts saving and telling the user in one place, for the settings and for the record.

I keep the rest of ResumeView the same. If the record cannot be read, does not parse, or is not resumable, it gets deleted, and viewRecorded is set to the current offset either way. DropViewRecord also still resets viewRecorded. A test should resume a pan when veskal.exe runs from a folder with a non-ANSI name, and check that the record is written and later dropped there. It should also check that an unwritable place shows the save-failed balloon.